When a data folder holds more databases than one SQLite handle can attach, every handle still fills itself with whatever comes first in the folder, and then evicts databases another account year's connections rely on. Each handle in an oversized folder should hold ZKSystem plus only its own account year's databases.

Right now AttachFolder sets holdsFolder_ when the folder's names fit within kMaxDatabases, but it then attaches names in order until the handle is full, whether or not the whole folder fits. In the oversized case a handle ends up with a slice of unrelated databases. Later, DetachLeastUsed frees a slot for something a connection actually names and may drop a database that was in use. My plan is to keep the loop but, when holdsFolder_ is false, stop at the first name that isn't "zksystem". ZKSystem comes first in the opening order, so it still gets attached, and everything else is attached on demand. A separate per-year filter in the loop seems unnecessary, since the connections already say what they need. The same guard has to go into OdbcSqliteHandle::AttachFolder.

In DetachLeastUsed, std::sort on lastUse_ is not stable, so slots with the same lastUse_ are not guaranteed to keep their slot order. Switching to std::stable_sort keeps those ties in slot order, so the lower slot is evicted first. A test should cover three things: an oversized folder attaches only zksystem at first, a folder that fits is still attached whole, and a tie in lastUse_ evicts the lower slot first.